The instruments game scene's intro plays its package animations in the global time, while the animator judges the intro's end by a separate millisecond counter that only the scene's ticks advance. The two can drift apart. Worse, pausing the scene does not freeze the intro animations, because the global time keeps running them. The intro and outro should be driven entirely by the animator's own ticks. The scene's ticks alone should play the intro to its end and hide the title, band and icon. A paused scene should hold the intro still however long the global time runs.

Today the base animator keeps two integer times and two playing flags. StartIntro sets the intro time and raises a flag. OnTime adds dt to whichever animations are playing, and it stops the outro once its time passes the duration. IsIntroOver and IsOutroOver compare the durations against these counters. The instruments subclass plays its four package sequences on its own through helpers that call Utilities::StartAnimationTimeSystem, which probably hooks them into the global time. It also keeps a private time system used only for the camera animation, and needs its own destructor to empty it. So what the player sees and what the animator counts are two clocks that share nothing.

That split is the cause of the pause bug. The scene ticks the animator while the intro plays and stops ticking it when paused, but the sequences keep advancing in the global time. "Is the intro over" also reflects only the counter, not the actual animation. I want one clock: a time system owned by the base animator, advanced only by the animator's OnTime, in which every sequence runs. The end of each animation then becomes the total time of its first sequence.

I considered keeping the counters and making the subclass pause its sequences by hand. That duplicates state, and every subclass would have to repeat it. Instead, the subclass hands the base its intro and outro sequences, two of each. Registering a sequence in the own time doubles as the playing flag. For a subclass without a first sequence, the base uses an empty sequence of its own. It only keeps time, so the over and playing queries never dereference null. The second sequences may stay null, and start skips them. Stop passes them to UnRegister unconditionally, so I need to check that the time system's UnRegister tolerates null, or guard it.

The own time never owns anything registered in it. The destructor and Unload therefore unregister everything rather than delete, and Unload resets the sequences to the fallbacks. To keep playback free of allocation, the constructor registers and unregisters the fallback once and cleans up the time table, so the table exists before the first animation. The constructor moves out of the header for this reason. For the camera, the subclass gets register and unregister wrappers on the own time, plus static helpers that start a time system at t, forwards or backwards, and apply its values at once. These helpers do nothing when given null and go through Utilities::PlayTimeSystemFrom with speed 1 or -1.

In the subclass, the Play and Halt helpers, the private time system and the destructor go away. GetEntryPoints passes its sequences to the base, and StartIntro no longer starts them itself. StartCamera takes a backwards flag instead of a speed and uses the base helpers, and StopCamera unregisters through the wrapper. I should look over the rest of the subclass for leftover uses of its old time system or of the speed argument. I also need to check other callers of IsIntroPlaying, since it now means "first intro sequence registered". I also expose the own time and the first outro sequence's time for inspection.

A GL test should enter the scene under a fresh root global time and cover two cases. In the first, the scene's ticks alone carry the intro past its duration, the animator reports the intro over, and the title, band and icon are hidden. In the second, the scene is paused, the global time runs well past the duration, and the intro sequence's time and the drawn state do not move.